When the sender gets one tick's telemetry samples, the ingest sender copies each sample into its bounded queue. The same tick is already shared with the instance's other handlers and never changes, so those copies are wasted work. Senders should be able to hold the tick by reference. Old samples must still drop one at a time, and a tick should be freed once none of its samples are queued.

Today the Sender interface takes a tick as `std::span<const model::Telemetry>`. A span borrows memory it does not own, so any sender that needs the samples after the call returns has to copy them. IngestSender does exactly this with `AddCopies` into its `LeakyBuffer<model::Telemetry>`. The tick already lives in shared, immutable storage, so the fix is to pass that ownership through: the method becomes `SendTelemetryTick(model::TelemetryTick)`. The type is a shared pointer to a const vector, and it is taken by value so forwarders like ObservedSender and TeeSender can move it. I document it as never null. The default implementation dereferences it and still forwards each sample to `SendTelemetry`. The `<span>` include goes away and the header for the new type comes in. IngestSender still guards against a null tick.

I don't queue whole ticks, because that would change drop granularity. Instead IngestSender stores aliasing `SharedTelemetry` pointers, one per sample, each sharing ownership of its tick. That way the leaky buffer keeps dropping single samples, and a tick dies only after its last sample goes. Every override, SenderHandler, and `releaseBacklogStorage` has to change to match. A test should check the tick's use_count: one reference per queued sample, no copies, partial drops lowering the count, and the tick released once all its samples have dropped.